Exporting a sheet that is too big for an .xls file goes wrong today. The user is asked where to save it first, and only afterwards told it failed, with a terse row count. Columns past the format's limit, which the summary report with salary can reach, are probably not explained well either. The check should happen before any save dialog, and no file should be written. The message should say how many rows or columns the sheet has against the limit, and carry the window's advice (for example, "Show the slips of one unit at a time"). When the whole book is exported, it should name the offending sheet. The quiet export and the book's other sheets should keep working.

Right now the size limit is enforced inside the writer. exportXls and exportXlsSheet refuse a sheet with a value past row 65,536 and report "The sheet has 65537 rows; an .xls file holds at most 65536." with no thousands separators and only rows mentioned. The refusal probably arrives only after ExportSheet has asked for a path, so the user picks a file, possibly confirms an overwrite, waits under the hourglass, and then learns nothing could be written. The quiet export reaches the same wall in its own way.

I want one size check that reports rows, columns or both, with separators. It should count only values, not formats: bold or fill left beyond the limits, or a value to the right of the shown columns, must not block the export. ExportSheet and exportQuietly should run this check before the save request. The writer keeps its own refusal as a backstop. I prefer this to catching the writer's error later, because only an early check avoids the pointless dialog and any half-made file. Windows know why their sheet can get big, so ExportSheet should take an optional piece of advice and append it after the reason.

The message wording depends on the path. A single-sheet export says "The sheet has …". A whole-book export names the offending sheet in quotes, since the book may have several. ExportSheet prefixes the usual failure text. The quiet export shows the bare reason, because it has no success or failure framing. The hourglass must not be left showing after the refusal. A refused sheet must not spoil the rest of the book: switching to another sheet and exporting it should still write a file holding just that sheet.

The test fills one cell at row 65,537 of the first sheet and runs four cases: the shown sheet, the same with advice, the whole book, and the quiet export. In each case it checks the exact prompt text, that no save request was made, that no file exists, and that the hourglass is down. It then exports the second sheet and expects "done" and a file containing only "QN". The summary and slip windows probably need their own tests for columns and for the advice text.